Several test files each carry their own hand-written copy of "run a shell command and capture what it prints". The copies differ slightly in buffer handling, in how they report exit status, and in resource cleanup. The test suites should run external commands one consistent way, so a fix or improvement needs making only once.

In this print-test helper header, Output opens a pipe with popen wrapped in a unique_ptr whose deleter is pclose. It reads 4096-byte chunks with fread into a std::array and returns the collected text. If popen fails, it returns an empty string. The RTF test does the same with a raw FILE* and a manual pclose. The two CLI tests also turn the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise, and each defines its own result struct with status and output fields.

I want one testing_support::RunCommand, declared in support/RunCommand.h, returning a CommandResult with status and output. It needs the CLI tests' status semantics and the empty-output-on-failure behaviour. Output here just takes .output, so it keeps returning stdout only. The CLI callers still append their own " 2>&1", and they alias their struct names to CommandResult. The array and cstdio includes go, but memory stays. The new helper also needs a source file and a build entry, and those still need a look. A quick check should cover an echo command's output and a nonzero exit status.